FindFirst currently stats every matching file before returning the first one. In a large directory that is slow when the caller only wants one file. The reported kind, size and date can also be stale by the time FindNext reaches an entry. Each file should be checked only when the search gets to it.

Right now FindFirst opens the directory, reads every name, and runs fstatat on each match. It keeps only regular files, with their stamp, size and read-only bit, then sorts the list. FindNext just copies the next stored entry. So the whole cost is paid up front. A file removed or grown afterwards is still reported with the old data. I will have FindFirst collect only names (and the hidden flag) and sort them. FindNext will stat each name when it reaches it, skip any that are gone or are not regular files, and fill in stamp, size and read_only at that point.

That means the directory has to stay open after FindFirst returns, for fstatat through dirfd. So the buffer gets a shared_ptr<void> that holds the DIR stream with closedir as its deleter. That keeps the header free of dirent.h. Copies of a FindBuffer would share the stream, which is probably fine.

One edge case must keep its behaviour. If all the matching names turn out not to be regular files, FindFirst must still return 18 for a wildcard pattern and the not-found code otherwise. So it now decides by whether the first FindNext succeeds, not by whether the name list is empty.

The test should cover three things after the first match. A file removed later is skipped, a file that grew reports its new size, and a file created later is not part of the search.